The image builder's build() does everything in one long function. It flattens the track tree, checks imported extents and name uniqueness, sizes and places directories, and writes file identifiers. That makes it hard to read, review and change safely. It should be split into clear, separately understandable steps, and its behaviour should stay exactly the same.

Right now build() walks the TrackNode tree and validates names and imported extents in one body. It also computes directory sizes, assigns directory blocks and emits FIDs, with error strings threaded through by hand. I want each phase as its own private member. flatten and addNode walk the tree with the parent index and path. importedExtents collects the Extent list for a node. checkUnique rejects duplicate names in a folder. sizeDirectories, placeDirectories and writeFids cover layout, and placeDirectories returns the first free block after the directories. The bool plus std::string* error convention matches what build() probably already reports, so callers see no change. I keep these as members rather than free helpers because they share the builder's flattened node state.

The risk is drift during the move. Error messages and the paths embedded in them must stay byte-identical. Block numbering from placeDirectories must match the old layout. Recursion order in addNode has to keep the same node indices. Tests should compare whole built images against ones from the current code, and cover the duplicate-name and bad-extent error text.